The hand-written expression corpus has almost no cases that divide or take remainders by constant powers of two, or other odd divisors, at the numeric edges. These cases include negative dividends, INT_MIN, NaN, signed zero, denormals, huge values, zero and fractional divisors. Such cases are easy to get wrong when division is simplified, so the corpus should cover them and be checked against the reference behaviour.

kHandTexts is a fixed list of expression strings that probably gets fed through the evaluator next to the random grammar texts. Right now it has only one remainder edge case, "x = -2147483649, x % 2". It has nothing for division by constants or for the places where a power-of-two divisor could be turned into a shift or mask. Those places are truncation toward zero for negative dividends, the int32 minimum, divisors of 1, 8, and 2147483648, and non-integer divisors like 0.5, 2.9, and -0.25.

I am adding hand texts rather than leaning on the random generator, because these exact values are unlikely to come up by chance. The cases I want to fix in place cover several edges. One is the sign of -7 % 4 and -3 / 2. Others are overflow from 1e308 / 0.5 and underflow from 5e-324 / 4. The rest are -0.0 / 2 keeping its sign, NaN from 0 / 0 passing through both % and /, division by zero, and near-integer dividends like 2147483647.9. I also add compound dividends such as (x + 1) % 16 and (x - 1) / 1024, so a rewrite is tested on non-literal operands. Whatever compares results against the reference evaluator still needs a look to make sure it treats NaN and -0.0 correctly.